The checks that a further block of multi-entry reply data really continues the record being assembled (same announced total, no lost block, no overflow of the buffer) exist only in the async return path. Every place assembling such data should apply them identically, tracing the same messages.

Today `TakeBlock` for an `AsyncRetStruct` checks a continuing block inline. The header's `ulTotalLen` must equal the record's total. `ulBlockLen` plus `ulBytesLeft`, summed as 64-bit so the addition cannot wrap, must equal the bytes still expected. The block must not exceed what is left. Each check sits behind its error point (TOTAL_DATA_ERROR, LOST_BLOCK_ERROR2, BUFFER_TOO_SMALL) and traces under "CD". Assembly for `OutstandingDQReqCB` records needs the same judgement. Copying the block would let the two copies drift, so I am moving the logic into one dataqueue function. It takes plain numbers (total, left, and the entry's total, block and left) so it does not depend on either record type. The order, bounds, error points and trace text stay exactly as they are, and `TakeBlock` calls the new function.

The request-record path probably still has to be wired to call it. I will check that. To exercise these checks, the test host's reply writer is being split into building entries and writing them, so it can hold back multi-entry replies and interleave them, alongside its existing lose-entry and bad-total faults. Tests should pin three things. An interleaved or lost entry fails assembly with the lost-block trace. A wrong total on the last entry fails with the total traces. A clean multi-entry reply still assembles byte for byte, on both paths.